The memory figure the preferences dialog shows for an expansion factor is a flat rule of thumb: padded cells times 20 bytes, plus half a gigabyte. It ignores the worker count and the inversion options, so it can be far from what an inversion on that expanded grid actually allocates. The estimate should instead report what the inversion really needs on the typed factor, taking into account the chosen threads and the options that change memory use.

Today estimate_expanded_model fills memory_gb with memory_need_gb(mx, my, nz, inversion_estimate_bytes_per_cell): 20 bytes per padded cell, converted to 2^30-byte GB, plus 0.5. The engine memory header is being reworked to give per-run peak needs from a RunSize (nx, ny, nz, Mx, My, threads) and InversionMemoryOptions, with inversion_need_bytes for the inversion itself, and the old per-cell constants go away. So the estimate should build a RunSize from the model counts and padded sizes and divide inversion_need_bytes by bytes_per_gb, dropping the 0.5 reserve. That means the header needs engine/memory.h and both overloads gain threads and options parameters. I default them to 1 and InversionMemoryOptions() so existing callers keep compiling.

grid_bytes and the physical-memory check stay as they are; only the displayed figure changes. The dialog has to pass the thread count from ThreadList, clamped to at least 1. It also passes options stored through a new setter, but it must clear operator_serves when the typed factor does not parse or differs from the current one, since the stored operator would not serve a different grid. Negative counts are probably clamped before they reach RunSize, so that still needs a look. Tests should check that memory_gb equals inversion_need_bytes / 2^30 with the defaults, and for a 4-thread run with reference and fill_stage on.